The RapidJSON comparison benchmark keeps its own copy of the large-page advice that our documents give their memory blocks. That copy can drift from what the library actually does, which would make the comparison unfair. The benchmark should apply exactly the library's own advice.

Today the benchmark defines its own AdviseLargePages. On Linux with MADV_HUGEPAGE available, it returns early for a null pointer or for a block smaller than two 2 MiB pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the aligned range, if that range is non-empty. On other platforms it does nothing. TAdvisingAllocator calls this on every block, and the file includes sys/mman.h only for this. The logic is a hand-copied duplicate. If the library's thresholds, alignment or platform guards change, the benchmark would still measure RapidJSON under the old policy and quietly stop comparing like with like.

I would rather call the library's routine from the allocator than keep the copy and try to keep it in sync. Then the sys/mman.h include and the local function can go, and the allocator's comment should say where the advice comes from. I still need to check that the library routine can be reached from the benchmark, through a declaration in a header and external linkage, and that it also handles null pointers and small blocks. The benchmark should still build and run on non-Linux targets, where the advice does nothing.